The loop in find_peak that picks the window with the largest entry sum is hard to read. It re-indexes the sums vector on every comparison and only works because the best index is always already filled. Make it clearer without changing which peak is chosen.

Right now the loop stores each window's sum in sums at index b. It then compares that slot against sums at best, with best starting at 1. This is correct only because best never exceeds b, so the slot it reads is always filled. At b == 1 the comparison is a slot against itself, which quietly does nothing. None of this is stated anywhere, and the repeated static_cast indexing hides the intent. I'll compute the window sum once into a local, still store it in sums since later code probably reads that vector, and track the running maximum in a separate best_sum.

I'll seed best_sum explicitly on b == 1 rather than start it at zero and rely on sums being positive. That keeps the current result even when every window sum is zero: best stays at 1. The comparison stays strict, so on ties the first maximum still wins, exactly as now. A test should pin both points: equal peaks select the lower bin, and an all-zero histogram yields best = 1.